The focus-frame painting in the list delegate packs the choice of colour role and the pen setup into one overlong line that is hard to read and review. It should read plainly and fit the project's line length, with identical drawing behaviour.

Today FocusDelegate::paint saves the painter and sets a one-pixel pen whose colour comes from the Active palette group. The role is chosen inline: HighlightedText when the item is selected, Highlight otherwise. It then clears the brush, draws the rect inset by one on the right and bottom, and restores. The whole role choice sits inside the QPen constructor call, so the line runs long and the one real decision, which colour the frame takes on which background, is buried.

I will pull the ternary into a named const QPalette::ColorRole before the pen is built and pass that into option.palette.color. This keeps the Active group, the width of 1 and the selected/unselected mapping exactly as they are. I prefer this to wrapping the call across lines because naming the role makes the intent clear at a glance. Nothing else in the function needs to change. There is no new behaviour for a test to pin down beyond the existing one: a selected item gets a HighlightedText frame, and an unselected one gets a Highlight frame.